The detail view of a silo shows each sensor's name and present value, and nothing else. The sensor health check can already find sensors that look broken, for example ones that stop answering in many polls. The forecast of a silo's warming is also known. Neither of these reaches the detail view, so an operator looking at a silo cannot tell which readings to distrust or whether the silo is heading toward trouble. The detail view should mark each suspicious sensor, give the reason on hover, and show the silo's forecast under the table. A worrying forecast should stand out.

Today TDetailModel::data answers DisplayRole with NameText or ValueText and BackgroundRole with the board colour. It gives no tooltip. TDetailView holds only the table in its layout, followed by a stretch. So when the health check blames a sensor, the table still shows that sensor like every other one, and a silo's forecast has nowhere to go in this view.

I'll give the model a hash from sensor pointer to reason, set through SetSuspicious, which calls Refresh so every cell is read again. The pointers are used only as keys for lookup and are never dereferenced. That way a sensor that has gone stale since the check ran costs nothing. The name cell gets a mark appended. I want the mark to be a symbol, " ⚠", rather than only a colour, because the board colours already fill the value cell and because the mark has to be readable without colour. The ToolTipRole of the name cell gives "Подозрительный датчик: " followed by the reason. SuspicionOf returns the reason, or an empty string for a null sensor or one that is not marked, so callers and tests can ask about a sensor without parsing the display text. NameText stays plain and SuspicionMark is exposed separately. Code that matches on names therefore keeps working, and the header documents that NameText leaves the mark out.

The forecast goes into a QLabel under the table, named lbForecast so tests can find it. It wraps words and stays hidden until SetForecast gets non-empty text. An empty text hides it again. A warning gets an orange, bold style sheet, and a non-warning text clears the style sheet, so a silo that was previously in warning does not keep its colour. The label goes into the layout before the stretch, so it sits directly under the table. I'm using a label rather than an extra table row because the forecast describes the whole silo, not one sensor.

GrowColumns currently measures the name column with NameText. That width would be short by the mark and would cut off the ⚠. I'll have it measure the model's display data for each row instead, so the width follows whatever the cell actually shows. TDetailView::SetSuspicious passes the hash on to the model and then calls GrowColumns for this reason. GrowColumns only widens columns and never narrows them, so clearing the marks leaves the column as wide as it became. I think that is fine.

Elsewhere, the main window has to feed the health check's results and the forecast into these calls whenever the shown silo changes or a poll ends. That wiring still needs to be written and checked. The header gains a QHash include and a forward declaration of QLabel.

A GUI test should start with stored polls in which one sensor stops answering, then double-click that sensor's row in the health list. It should check that the detail view's title names the silo and that the marked row reads "ТД 1 ⚠". It should also check the tooltip, check SuspicionOf for both a marked and an unmarked sensor, and check that the forecast label is visible with the expected text and that its warning style appears and clears.